SetActiveWindow does not behave as it does on Windows when it is handed a child window. Today it answers null. Windows leaves activation untouched and answers the window that is currently active. Programs that pass a control or child by mistake then get a wrong answer. The behaviour for top-level and child windows needs to match Windows and be pinned down by a test.

Right now SetActiveWindow looks up the window with getOwn under the lock. It returns nullptr if the window is unknown, and also if its style carries WS_CHILD. So a child makes the call answer null, though Windows answers the previously active window and changes nothing. I keep the null answer for an unknown handle. For a child I return `previous`, which already holds the active window. I test for WS_CHILD without WS_POPUP, not for WS_CHILD alone. A window with both bits is probably treated as top-level, so it should still be activatable. That choice deserves a comment.

The focus test file needs a case with two top-level windows, one holding a child field, both shown, so the second is active. Activating the first should answer the second. Afterwards both GetActiveWindow and GetFocus should be the first. The log should show WM_ACTIVATE to the old window and then to the new one. Asking for the child should answer the first window and leave it active. Both windows get destroyed at the end.